The table renderer reports a bad cell "fontsize" through its own one-off error struct wrapped in std::variant. Every caller has to pick it apart with std::get_if and std::get, and one internal helper returns a meaningless bool alternative just to carry that error. This is clumsy and out of step with the project's shared success-or-failure result type. The renderer's error reporting should move onto that shared convention. The user-visible behaviour must not change: the same pages are produced, and a bad font size still fails with the message "'<text>' is not a valid integer value".

Today TableFontSize returns std::variant<int, TableRenderError>, and RenderTablePages returns std::variant<TablePages, TableRenderError>. Inside the file, CollectText returns std::variant<bool, TableRenderError>, where the bool says whether a cell had text to queue. DrawPage also returns std::variant<bool, TableRenderError>, but its bool is always true and carries nothing. Each call site outside the tests checks for the error with std::get_if and returns it, and those that need the value then pull it out with std::get. TableRenderError is a struct holding only a message string, and its only source is the parse failure in TableFontSize.

The project already has a shared result type in core/result.h. It offers ok(), value(), failure() with a message, a core::Failure value to return, and core::Done() for a Result<void>. Moving onto it removes the bespoke error struct and the variant unpacking, and gives callers one convention. I could keep the variants and only tidy the helpers, but the one-purpose struct and the dummy bool in DrawPage would remain. I could also change the renderer to std::optional<std::string> to match RenderTableItemPages, but that loses the distinction between a value and an error for TableFontSize. Result is the better fit.

The changes in this file follow the signatures. TableFontSize becomes core::Result<int> and returns core::Failure with the same message text on a parse error. The default and clamping paths keep returning plain ints. CollectText becomes core::Result<bool>, because its bool still matters: an empty value returns false and queued text returns true. DrawPage becomes core::Result<void> and ends with core::Done(), which drops the fake true. RenderTablePages becomes core::Result<TablePages>. Its early return of result for a non-positive width or height needs to convert implicitly into a success. The propagation sites all become "if not ok, return failure()". That relies on Result's failure converting across value types, so I should check core/result.h to confirm the conversion exists.

The edge cases sit in TableFontSize, and their behaviour must stay exactly as it is. An empty string gives kDefaultTableFontPoints. A leading '+' is stripped. An empty remainder, a from_chars error, or trailing characters is a failure. A value below 1 falls back to the default, and anything else is capped at kMaxTableFontPoints. Strings like " 12" and "abc" must still fail. The failure message still passes the text through platform::FromGbk before quoting it.

Outside this file, the header drops TableRenderError, includes core/result.h, and updates both declarations. The comment on RenderTablePages should now say it fails with the conversion message of a bad "fontsize". RenderTableItemPages and RenderTableFile switch to ok(), failure().message and value(). In RenderTableFile, moving out of an rvalue Result keeps the TablePages from being copied. Any other user of TableRenderError or of these variants in the project needs a look so nothing is left unconverted.

The tests should lock the behaviour down under the new type. The Render helper should expect ok() and print the failure message when it is not ok. FontSizeTexts should keep its cases, checking value() for valid inputs and the exact failure().message for invalid ones. That confirms the message text and the parse rules survived the type change.